In the MSTP image build, the meter parameters are read only when the general parameter block opens. They are held as an optional value, and the header block dereferences it later with the arrow operator, even though nothing at the point of use checks that it holds a value. Please simplify this so the code no longer leans on an unchecked optional. The emitted bytes must stay the same whenever the general parameters exist.

Right now Build_Bin_MBus_MSTP calls openParGen(keys). If it succeeds, it reads the descriptor limit flag and builds a std::optional<MeterParams> from readMeterParams(keys); otherwise it leaves the optional as nullopt. Later the header writer uses meter->baud, meter->parity, meter->delay and meter->nsErrorCode without checking has_value(). If that block is really guarded by hasParGen, which the comment I'm adding claims and which I still need to confirm in the enclosing condition, then the optional never holds anything useful beyond that. If the block is not guarded that way, the dereference is undefined behaviour. In both cases the optional only adds indirection and risk.

I'll use a plain MeterParams that defaults to MeterParams{} when hasParGen is false. That removes the unchecked access with no new branches. I'm not adding an assert or a value() call, because value() would throw in exactly the case I want to treat as harmless. I still need to check that MeterParams value-initialises cleanly, so that the fields are zeroed and not indeterminate if they are ever written without the general parameters. A test should build an image with the general parameters present and compare the baud, parity, delay and nsErrorCode bytes against the previous output. A second test should run without the general parameters and confirm the build completes deterministically.